The Tools → Scheduled Tasks menu item only shows a notice saying the scheduled-task list is not available in this version. Users want it to open the list of scheduled tasks. They also want the batch file dialog to be able to schedule the batch file it creates, so batch files can run unattended.

In TMainForm::BuildMenus, the actScheduledTasks action currently calls ShowInformation with a fixed "not available" message. Now that the task list form and the task properties dialog exist, I'm replacing that placeholder so the action calls ShowScheduledTasks(this), which I include from ui/TaskListForm.h. TBatchFileDlg is also meant to offer scheduling. I don't want the batch dialog to depend on the task UI directly, so I register a handler through TBatchFileDlg::SetScheduleHandler. The handler is a lambda taking the parent widget and the batch file path and forwarding them to ShowScheduledTasks(parent, batchFile).

BuildMenus is a good place to register it, because this is where the main form already wires up the tools. The lambda captures nothing, so it does not depend on the form's lifetime. I still need to check that TBatchFileDlg behaves sensibly if no handler has been set, for example in tests. ShowScheduledTasks needs an overload that takes the batch file, probably to preselect or prefill a new task.

Tests should pin down two things. Triggering actScheduledTasks must open the task list instead of the information box. Scheduling from the batch dialog must reach the handler with the chosen file path.